Two pattern commands give wrong results. When the Support command smooths its support with a gaussian of s pixels, the result no longer runs from 0 to 1. Deep inside the region it grows to about pi s² instead of 1, so later masking and scaling are wrong. Also, flat_vort with a least radius that reaches its radius still appends a blank image. The smoothed support should stay between 0 and 1, and a pattern that draws nothing should be refused with a message.

Today supportfunct1Click builds the sharp support, makes a gaussian with gauss_pixels(s, width) and takes the real part of the FFT convolution with it. The kernel peaks at 1 but is never normalised, so the convolution multiplies flat regions by the kernel's sum. For s = 2 that is pi s² ≈ 12.566. I will divide the kernel by the sum of its pixels before convolving, rather than dividing the result afterwards. That keeps the support's meaning (1 inside, 0 outside) whatever the width. I also set the name to "support" after smoothing. flatvort1Click adds whatever flat_vortex produced, even when nothing was set. I will call synthesis_bounds::pattern_drawn with the name "flat_vort", as the other pattern commands (OAM1, MPI, MHI, Support_fun2) now do, so that an empty result shows a message and appends nothing.

The test should cover both widths, 2 and 4, on a 64 × 64 flat image with roi {8, 10, 40, 50}. It checks that a pixel deep inside the region is 1 and a far corner is 0, to 1e-4. A flat_vort with least 2.7 and radius 1 (charge 3) should raise the "flat_vort: the pattern lies outside the image or has no extent" message, and the archive count should stay the same.